Tests built on the shared pool fixture can leak state into each other, and sometimes into a fresh game. Recorded calls and the saved enemy-highlight option carry over between tests, so results depend on test order. Each test should start from the same known baseline.

PoolFixture::SetUp runs NewGameInit, clears the object pool except the player slot, seeds the parent slots, reseeds the random generator to 0 and clears the slot log. It resets nothing else. Other tests now check how many calls were made through a call recorder (CallLog().size()), and script random draws through it. If the recorder keeps entries from an earlier test, or from setup itself, those counts turn unreliable. EnemyHighlightOff is a saved option that a new game keeps, so NewGameInit leaves it alone. Any test that flips it would then change behaviour in later tests.

So SetUp clears the recorder, after NewGameInit and SeedRandom, so that neither of those leaves entries in the log. It also sets EnemyHighlightOff to 0 right after NewGameInit, with a comment saying why NewGameInit doesn't reset it. This means including the recorder's support header. A test should find the call log empty at its start and the option off, whatever ran before it.